When the reversal-pending module adds an entry to its pending file, it writes the entry one key at a time, and DATA_KORVO comes last. Another program reads this file by line position: the first, second and third lines after the header are DATA_KORVO, NRO_ENVIOS and TM_ULT_TRANSM. It misreads our entries, and it can also catch a half-written one.

Each entry the module adds, and each later change such as a counted send, should reach the file in one rewrite. Keys go in that order, from the line's start, using the file's own line breaks, and the other lines stay as they were.

Today an addition sets TM_ULT_TRANSM first, then NRO_ENVIOS to "0", and DATA_KORVO last. Each key is its own write, and each write is a rename of a temporary over the file. The order exists because our own pass may read the file between two of those writes. With DATA_KORVO missing, the pass sees no entry until the time is already in place. The existing test AnOwnEntryIsNeverDueAtOnceWhileItIsWritten leans on this: it snapshots the file at each rename and asserts there are at least two snapshots.

That order is exactly what breaks a reader that goes by position. In the finished section, TM_ULT_TRANSM sits on the first line, where that reader expects DATA_KORVO. Between writes it can also see a section with only one or two lines. A counted send has the same problem on a smaller scale, because NRO_ENVIOS and TM_ULT_TRANSM are two separate writes.

The order trick can't fix this, so I'll batch the writes instead. Every change runs under one mutex, g_escrita, and is made in the INI cache with the file's writes deferred. I set the path to deferred mode with ZV_InifileConfigurePath, then write the section's keys, or remove the section. After that, one ZV_InifileFlush puts it on disk through a single temp-and-rename.

If any step fails, I flush with the discard mode, so the change leaves the cache too and a later write can't carry it. A new section's keys come out in name order. That happens to be DATA_KORVO, NRO_ENVIOS, TM_ULT_TRANSM, the order the positional reader wants. The lexer and rewriter should keep the file's existing line break and the untouched lines, but I still need to confirm that they do.

The mutex matters as well. An addition or a counted send looks at the entry before writing it. It must not race another thread's rewrite, and no thread should flush a change someone else is still building. IncrementaEnviosPendencia should write only when the entry still stands for its day, so a removed entry is not recreated. A section with the entry's name that is not a valid entry might hold stray keys or use different case. That section has to give way entirely, not be merged into, or leftover lines would shift the positions the other reader counts.

The header comments in the module's header file need updating: the file's top note, AdicionaPendencia's description (the "DATA_KORVO last" rationale goes away), and IncrementaEnviosPendencia's. In the existing test, "at least two renames" becomes exactly one rename, and the comment loses "key by key".

The new test should count renames onto vessa_pendencias.dat with a scoped hook on the rename syscall. It should also compare the exact bytes of the file after both the addition and a counted send, and check the values by line position using a small helper. It needs three cases:
- no file at all, where the new file comes out with CRLF line breaks;
- an own entry added after another program's entry in an LF file, where the other entry stays intact and LF is kept;
- a lowercase section of the entry's name holding only NRO_ENVIOS=7, where that section is removed, a comment and the other section are kept, and the entry is appended at the end.

Each addition and each counted send must be exactly one rename.